The calibration wizards need to fill printf-style result formats from the string table with numbers, shown in the user's locale, and with no fixed length cap. They also need a single, shared current time to stamp Last Calibration and Confidence Test\Last.

The wizard header holds the engine and its dialog wrapper, but it gives the wizards no shared way to turn a string-table format into finished text. I want a variadic helper that calls snprintf twice: once with a null buffer to measure the length, then again into a string of that size plus one. After that I trim the terminator, and a negative return gives an empty string. Sizing the buffer this way is better than a fixed char array because the result text has no length cap. The format is a runtime string, so I push the GCC format-nonliteral and format-security warnings off around those two calls only. The numbers follow whatever locale snprintf uses, which is what the user expects to see.

For the timestamps I declare WizardClockNow, which returns Time64, and define it in the engine source as a cast of std::time(nullptr). That engine file then needs the ctime include, and this header needs cstdio. Having one function means tests can probably pin the stamped times later. In the test fixture, the raw-count overload of Reading becomes Raw, so the float-only Reading no longer shares its name. A test should check the exact text of a formatted long result and the empty string returned on a bad format.